Parsing a vault file currently returns the master password along with the entries, copying the password into a buffer of its own even for callers that only want the entries. Parsing should return just the entries. Callers that need the master password should read it from the file's first line. The header should also stop exposing a result struct and a line-end constant that few places need.

`parse` deciphers the whole buffer in place and sets up a `LineReader` on deciphered CR and LF. It then copies line 1 out with `toByteArray()` into `Contents::masterPassword`. Every later line becomes an `Entry` that shares the file's buffer, except lines that are empty or a single deciphered space. That one copy is an allocation outside the loop that is not per-entry, and most callers probably do not need it. `firstLine` already exposes line 1, still enciphered. A caller that wants the password can toggle that line itself. So I make `parse` return `std::vector<Entry>` directly and drop `Contents`. The header comment needs rewording to say parse returns the entries.

`parse` must still consume the first line. Otherwise the password would turn into an entry. So I call `reader.next()` and discard the result. The reserve heuristic and the skip rules stay as they are. `LineEnd` leaves the header, so `emptyVault` writes the CR LF literally. Any other user of `LineEnd` or `Contents`, such as `serialize` and the places that open a vault, still needs a look.

The round-trip tests should decipher line 1 on their own and check two things. First, the password read from a saved file equals the one passed to `serialize`. Second, a password-only file parses to no entries.